When an X display keeps answering but takes too long to let the app in, the failure is reported the same way as a silent server. This misleads anyone on a slow link. The failure line should say the display answered too slowly, and how long it was waited for in all.

Right now the probe's reads all run against one deadline. Any server that has not finished its answer by then is reported as Silent, stated with the whole display wait. A slow link that trickles bytes therefore looks the same as a server that took the connection and said nothing. I'm splitting the wait in two. One limit is how long silence is allowed after the server last said something. The other is an overall bound. A server that spoke, but whose silence window would have run past the overall bound, gets a new Slow kind instead of Silent.

The test side only needs the failure line for that kind. The test table in DisplayFailureLine already covers Denied, Dropped, Silent and the unopenable case. I'm adding a row where silentFor(120, Kind::Slow) must yield "the display :4 answered too slowly (it had not let the app in after 120 s)". That pins the wording and confirms the figure given to silentFor is the one quoted. describeFailure probably still needs a look to make sure it has a branch for Slow that prints that text.